When a focused edit's font changes, for example when its size is doubled, the caret keeps the height it had when focus arrived. It no longer matches the text line. The caret should take the new font's line height right away, while the edit keeps focus.

Right now TCustomEdit builds its caret only in the WM_SETFOCUS branch of DefaultHandler. There it selects Font()->Handle() into a DC, reads the text metrics and calls CreateCaret with a width of 1 and a height of tmHeight, then positions and shows the caret. Nothing rebuilds the caret later, so a font change while the edit has focus leaves the caret at the old height. I plan to move that sequence into a private MakeCaret helper and call it from WM_SETFOCUS. I will also override CMFontChanged: it calls the base class first and then remakes the caret. Just resizing through UpdateCaret won't do, because the caret's height is fixed when it is created.

The font-change path must do nothing unless the handle is allocated and GetFocus() is this control. Otherwise it could create a caret for an unfocused edit or force a handle into existence. The header needs both new declarations. The test doubles the font size, asserts that the line height grows, and expects caret pixels at tall - 1. That row lies beyond the old height. Once focus moves to b, that row must be clear.